When a question's page cannot be read in the practice window, for example because the database file is busy or a field has gone missing, the user gets no explanation. Picking a question in the list shows a blank page, and a failed page turn does nothing. The only trace is a line on standard error. Both of these should tell the user in a message box which question or turn failed and why, and a failed turn should leave the page in view as it was. A table that was already reported as unusable when the paper was chosen should not be reported again.

Today `OpenPageRecord` returns a plain bool. When `records_.MoveFirst()` fails, it logs "finding the page" through `LogDatabaseProblem` and then still returns `records_.AtEnd() == 0`. That value is read from a set whose move just failed, so it is unclear what it means. `LoadPageInfoByQuestion` and `LoadPageInfoByPageId` are void, so `OnQuestionListItemSelected` has no way to learn that the lookup failed. It redraws a blank tab and leaves the user guessing. The page-step path in the other file goes through `FindStepTarget`, which can only answer yes or no, so a read failure there looks the same as "no such page".

The cause is that the failure dies inside `OpenPageRecord`. I'll make it return `platform::Result<bool>`. Its three outcomes are then separate: an error from `MoveFirst`, false for no record or an unusable table, and true for a page found. The two `LoadPageInfo…` functions return `platform::Result<>` and pass the error through. They still call `TakePageInfo()` first, so after a failure the label empties and the count is 0, as the comment already promises. `FindStepTarget` becomes `Result<bool>` and moves the target into `taken` only when the lookup both succeeds and finds a record. That keeps the current question number or page id unchanged on failure. `FindPageStepTarget` reports through `ReportFailure` with `kCannotTurnPage` and returns false, so the page and buttons stay put.

The unusable-table case must stay a quiet false, not an error. The user was already told about it when the paper or course was chosen or the window opened. Reporting it again on every pick would be noise. Right now that knowledge lives in `questionTableUsable_`, which `OpenQuestionList` resets and fills by calling `CheckQuestionTable`. That ties usability to the moment the list is opened. Since the paper window now decides usability when it picks the table (`UseQuestionTable`), I'll have `OpenQuestionList`, `OpenPageRecord` and `AnsweredIn` ask `QuestionTableUsable()` instead. The list opener then no longer needs to check or log anything itself. I still need to confirm that the course window and any other caller set the table the same way, so that the check isn't stale.

For the list pick, I redraw the tab before reporting, so the blank page is behind the box rather than the old one. The message is "第" + question + "题没有显示。" followed by `FailureText` of the error, the same shape as the store-answer message. `kCannotShowQuestion` has to exist next to the other report ids. The include moves from `database_problem.h` to `failure_report.h`, which is where `ReportFailure`, `FailureText` and `LogFailure` live.

The first page at window open is a different case. The window may already have shown a box about the database, and a second one for the same cause at start-up would be clumsy. So `LoadPageOfFirstQuestion` sets the question number and only logs "finding the first page" on failure. The paper window then calls it with "1" instead of setting the number and loading by hand.

A test should pin down several things. With the file held busy, picking a question leaves a blank page and brings up one report naming that question. With no paper chosen or a missing table, picking or stepping reports nothing and shows an empty half. A step whose lookup errors reports the right direction text and leaves `currentQuestionNo` and `targetPageId` as they were. A step to a target no record holds changes nothing and reports nothing. Opening the window with an unreadable first page logs but shows no extra box.